Some lines in the SIMD search and fold code run past the project's column limit. The worst are long intrinsic expressions in indexOfPair and its neighbours. They are hard to read and get flagged by the formatter. They should be rewrapped to fit the limit without changing behaviour.

In indexOfPair, the SSE2 loop builds its match mask in one long line. It compares x against first and y against second, ANDs the two, takes the movemask and casts to unsigned, all in a single expression. That pushes the line well past the width the rest of the code keeps to. The same kind of overflow shows up in the fold and find helpers: findUnits, indexOfUpperOrNonAscii, foldAvx2, foldToBytes and a few plain function signatures. I'm rewrapping them all together so the formatting stays consistent across those files.

I'll break after the unsigned( cast and put the intrinsic chain on an indented continuation line. That follows the formatter's style for long call arguments, and I don't want to split the expression into extra named temporaries, which would change how the code reads. The semantics stay identical. No test needs to change. The existing tests for pair finding and case-folding should still pass, and a formatter check should come back clean.